Some side windows do not behave the way users expect. Pressing "&Image" in the construction window should show the sample picture of the chosen dial kind next to it, with the construction window staying open. The horizon panel opened from the tables, and the colour panel, should open fully inside the usable area of the screen, not partly under a panel or off the bottom edge. The horizon panel should stay above the main window. "Close all Windows" (Alt+F3) should close these panels as well, not leave them behind. These behaviours also need tests so they stay fixed.

`MainWindow::CloseAllOrCancel` today either cancels the wizard or calls `CloseAllWindows`. `CloseAllWindows` probably deals only with the activity windows, so the horizon panel and the colour panel are not part of what Alt+F3 closes. I will have it also close any `HorizonWindow` child and `colour_panel_` after that branch. For placement I am adding a free function, `KeepOnScreen(window, anchor)`. It takes the anchor's screen, or else the window's own, and uses that screen's `availableGeometry`. It shrinks the client size so that the frame plus its title bar and borders fits, then clamps the top-left corner into the free area. A fixed offset from the main window would be simpler, but it fails as soon as the main window sits near a screen edge, and clamping covers that case. The horizon panel gets the `Qt::Tool` flag so it stays above the main window without being modal.

Edge cases. A panel larger than the screen must shrink and not just move. The frame extras must be kept out of the client size. `screen()` may be null, and then the function does nothing. For the image request, the construction window must survive, and the picture must be a visible widget whose title names the kind.

The tests pin this down. The first presses F8 (`Trigger(18)`), emits `ImageRequested` and settles. It then checks that the same `ConstructionWindow` is still open and that a visible child named "KindPicture" has "Vertical Sundial" in its title. The second resizes the main window to 700×500 and shows it. It opens the year table with Alt+F12 (`Trigger(30)`), emits `HorizonPanelRequested` and opens `kColours`. It then checks that the horizon panel has `Qt::Tool` and that both frame geometries lie within the screen's available geometry. The failure message prints the bottom edges. Finally Alt+F3 (`Trigger(3)`) runs, and after settling the horizon window is gone and the colour panel is hidden. The horizon panel must be deleted for `findChild` to return null, so it probably needs delete-on-close. The test file needs `<QScreen>`.